SimdRect32 spells out the same SimdRows call, with its per-pixel lambda, twice. The only difference between the copies is whether SimdStep32 takes the shared-product path. Any later change to the row iteration, the source stride or the lambda has to be made in both places, and the two copies can drift apart. I want one copy of the row loop, with the same behaviour and the same dispatch conditions as today.

Today SimdRect32 builds the constants k. It then checks whether the variant has a share or bright product and whether c.param, or all three c.bright channels, are below 255. If so, it runs SimdRows with SimdStep32<V, Ops, true> and returns. Otherwise it runs SimdRows again with the default SimdStep32<V, Ops>. The two calls differ only in that template flag. There is also a local constexpr srcBytes that exists just to feed both calls. I plan to fold the call into a single templated lambda that takes the bool ShareProduct as a template parameter and passes it straight to SimdStep32. It will inline BlitSourceBytes(V.src, true) as the SimdRows argument. Each branch then just invokes the lambda with true or false. An alternative is to pick a function pointer or a runtime bool, but the flag has to stay compile-time so SimdStep32 is instantiated and specialised for each path. A templated lambda keeps that and needs no separate helper function.

One thing to verify is that the non-shared path passing false explicitly matches the old default template argument of SimdStep32. I believe the default is false, but I still need to check its declaration. The lambda also needs C++20 template lambdas. The if constexpr guard and the runtime condition stay exactly as they are. A test should show identical output for share/bright variants at 255 and below 255, and for variants that have neither.